The CP932 case-folding and text-comparison helpers decide where characters begin by asking only whether a byte has a lead-byte value. That ignores whether a valid trail byte actually follows, so a lone lead byte (at the end of the text, or before a byte that cannot be a trail byte) is handled differently here than in the search, regexp and line-search code. Character boundaries should be decided the same way everywhere, so folding and comparison agree with searching on odd input.

FoldCase walks the copy byte by byte. On any byte whose value is a lead byte it skips the following byte without folding it, whatever that byte is, and folds everything else with UpperAscii or LowerAscii. Cp932CompareText tracks whether the current position is a trail byte with `trail = !trail && IsLeadByte(a[i])`, which again trusts the lead-byte value alone. The rest of the code is moving to CharLength and IsSecondByte, which treat a lead byte as a one-byte character when there is nothing after it or the next byte cannot be a trail byte. If these two functions keep their own rule, folding, comparison and searching can split the same buffer at different points.

In FoldCase I step by CharLength(out, i) and fold only where the length is 1. That leaves real two-byte characters untouched, but lets the byte after a lone lead byte be treated as its own character. In the comparison, trail becomes `!trail && CharLength(a, i) == 2`, so a lead byte only marks the next byte as a trail byte when it really pairs with it. CharLength looks at `a` only, not `b`, which matches the old code reading `a[i]`. While here I also split the one-line UpperAscii, LowerAscii, Cp932UpperCase and Cp932LowerCase onto several lines. This has no effect on behaviour. Tests should cover several cases. A proper double-byte character whose trail byte is an ASCII letter must keep that byte unfolded. A lead byte as the final byte must not run past the end. A lead byte followed by a byte outside the trail range must have that byte handled as a character of its own, and both the folding and the comparison must give results that match what searching reports.